The block processing in the chain has two separate ways of running a run of samples: one for both channels together once the output stage has settled, and one for a single channel at a time. Each repeats the input sanitising, bit reduction, pre-delay, reverb and filtering in its own way, so any change to the chain has to be made twice and the two can quietly drift apart. I want a single path that handles both cases, giving the same output as today in the settled stereo case and in the one-channel-at-a-time case.

Today `process` checks whether every channel is being processed and `outputStageSettled (knobs)` holds. If so, it walks the block in runs of `runLength` and calls `processStereoRun` with left and right pointers. Otherwise it loops over the channels and calls `processRun` per run with one sample pointer and a channel index. `processRun` leans on `runReverb`, which calls `takeInput` to zero non-finite samples and reduce bit depth, steps the pre-delay smoother sample by sample while it is unsettled, and then calls `runReverbOf` with a count of 1. The stereo path is a second copy of the same chain.

`runReverbOf` already takes `firstChannel`, `count` and an array of wet pointers, so the reverb stage is already written for one or two channels. That points to giving `processRun` the same shape rather than keeping two run functions. It would take the channel data array, the first channel, a count and the start offset, and hold `dry` and `wet` as per-channel buffers of `maxRunLength`. `process` then sets a `sideBySide` flag and steps its channel loop by 2 or 1. `takeInput` and `runReverb` fold into the new `processRun`. The filters need a variant that moves both channels' biquad states over a run at once. I'll declare that as a const member taking the high- and low-pass state pairs, since it only applies settled coefficients. The emmintrin include goes as well.

The order has to stay exactly as it is. While the smoothers are still moving, channel 0's whole block must run before channel 1's, because the smoothers advance with every sample of either channel. Interleaving them would change the output. When fewer channels than `numChannels` are requested, it stays one channel at a time. I still need to check whether the pre-delay smoother can be unsettled while `outputStageSettled` holds. If it can, the side-by-side path must advance it once per sample and share the per-sample delays across both channels.

Tests should compare output against what the current code gives. They need to cover a settled stereo block, a block where the smoothers are still moving, mono or partial-channel processing, a block length that is not a multiple of `runLength`, and non-finite input samples, which must still come out as silence on the dry path.